A till close reads the payments it takes and then, in a separate read, the VAT breakdown of the documents those payments pay. If the tables change between the two reads, the close can work from inconsistent data. Payments and their documents' shares should come from one consistent read.

Today `IPosDocuments` offers two calls, `ViewPayDoc(filter)` and `ViewDocTaxShares(headerIds, from, to)`, and the doc-manager adapter forwards each to the payment-view DAL. A close first fetches the payments, collects their header ids, then asks for those documents' tax shares. These are two statements, so a payment taken or locked in between can leave the payment list and the document shares describing different states. I'll replace both with one `ViewPayDocShares(filter)` that returns a struct holding the payments and the documents, with each document listed once, in the order the payments first name it. I'll do this in the interface, in this adapter's header and source, and in the DAL. Keeping two calls inside a transaction is the other option, but one statement makes the consistency hold on its own terms.

In the DAL I'll split `PayDocSource` into the period condition and the "taken" condition, which is p.STATUS <> 5 plus the optional user owner. That way the documents' paid-in-period sum can count every cash and card payment in the period, whoever took it and locked or not. Other callers of the old two methods, such as the close logic and any mocks of `IPosDocuments`, probably need updating too. A test should check that documents come out once each in first-payment order, that a document without a stored breakdown has zero bases, and that another user's or a locked payment counts in `PaidInPeriod` but is not among the taken payments.